The WAV header gets its sizes wrong for long recordings. The data size is the sample count times 16 bits divided by 8, computed in 32 bits, so it wraps once a recording reaches 2^28 samples, about 18.6 hours at 4000 samples per second. The render tool allows recordings of up to 24 hours, so a long file carries a bogus data size and players report a wrong duration. The header should hold the exact size for every length a WAV file can have.

Today `fillHeader` takes an `int32_t` length, clamps it at zero, casts it to `uint32_t` and multiplies by 16 before dividing by 8. The multiply overflows long before the 32-bit size field itself is full. Any length of 2^28 or more gives a `dataSize` and `riffSize` that are far too small. A day at 4000 per second is 345.6 million samples, well past that point.

I compute the byte count in 64 bits as samples times 2, after clamping the length to the largest sample count whose data and RIFF sizes still fit the 32-bit fields. I also widen the length parameter to `int64_t`, probably because callers like the renderer already count samples in 64 bits (its `kMaxSamples` is `int64_t`). Simply reordering to `* 2` in 32 bits would only push the wrap point further out, and it would do nothing for lengths that cannot fit at all. Clamping states the limit outright. At the same time the header moves to `wav.h`, and `WAVHEADER` leaves the `Wave` scope, so the tests switch to the new include and the new spelling.

The test needs to cover values on both sides of the old wrap: 2^28 − 1, exactly 2^28, a whole day at 4000 per second, and the largest allowed length. For each one it checks `dataSize`, checks that `riffSize` is `dataSize` plus 36, and checks that the duration a player would compute, `dataSize / 2 / sampleRate`, matches length / 4000. The existing short-header test stays as a regression check.